The program computes a person's age in completed years in two places: one rule in the main window's helpers and another in the evaluation code. They could drift apart. One age rule should serve the person panel, the evaluation and the report sheets, and it should be tested once, including edge cases.

Today the main-window rules define ageOn(birthYear, birthMonth, birthDay, year, month, day), and changePerson uses it to set global::personAge from the spin boxes and the clock's today. Separately, evaluation::ageInYears(birth, on) repeats the same comparison on QDates and returns UnknownAge (200) when either date is invalid. Two copies of one rule is the problem. The test in this file only covers ageOn, and only for 8 December 2026. I move both functions into a shared ages namespace in their own header, together with UnknownAge. The evaluation header keeps using-declarations so that existing callers still compile. mainwindow.cpp then calls ages::ageOn.

The age cases in this test file move out to a dedicated test. That test keeps the four existing rows and adds rows for 29 February birthdays: 28 February 2025 gives 20 and 1 March gives 21, so the birthday counts only after 28 February. It also pins UnknownAge for an invalid birth date or an invalid day. It checks that ageInYears and ageOn agree whenever both dates are valid.